When a program ends without closing its database connections, the SQLite files stay open past the end, and their write-ahead logs are left beside them. Leaving this way should still close every file cleanly, with each log folded back, so that copying the folder as a backup gives whole files.

Right now `StatementCache::manage` only records the connection name in `cache().managed`. Statements prepared through `take` stay cached until something calls `forget`. If the program returns from main with connections still open, Qt closes them while the application object is torn down. SQLite will not close a handle that still has statements, so the file stays open and its -wal file stays on disk. I could ask every caller to close properly, but an early return can skip that, so the cache has to clean up after itself. I will register a `qAddPostRoutine`, once, behind a function-local static. Because it is registered after the first connection opens, it should run before Qt's own clean-up. It calls `forget` on every managed connection. It loops over a copy of the set, since `forget` probably changes `managed` while the loop runs.

This needs `<QCoreApplication>`. The fault writer also needs a way to run a set number of operations and then leave main without closing anything. A crash test should run it with "report" and a count of 3. It should check the exit is normal with code 0, that the output is "ready\n1\n2\n3\n", and that neither the main file nor the work file has a -wal left. Integrity and whole-reports checks should then report no problems.